The public data members of our plain structs are named inconsistently. Types such as Document, RadioSetting and OptFeature use PascalCase fields like Working, DocUntitled and SqlLevel. The environment and config structs, the recording reporter and the small test-case structs still use camelCase, as in programFolder, areaNo, resetTransferState and shown. Code therefore mixes `doc.Working` with `env.programFolder` in the same expression. I want every public struct field in PascalCase, with all users, including the new-document tests, updated to match, so the code reads consistently. Behaviour must not change.

Today NewDocumentEnv has camelCase fields: programFolder, areaNo, systemLanguageChinese, today, version and resetTransferState. The code that builds a new document reads them: LoadDefaultFiles checks env.programFolder and passes env.version to CheckFileTag, and BuildDefaultDocument calls env.resetTransferState and hands env.today to LocalInfoDefaults. The Document these functions fill uses PascalCase throughout (Working, CurModel, Band, DocUntitled, SavedTestData). So the same function switches naming style from one line to the next. The same split runs through AppEnv, VersionEnv, MainWindowConfig and the recording reporter's shown list.

The convention I am settling on is already visible in the code. Public data members use PascalCase. Private members keep the m_ prefix, as in m_app, m_env and m_versionEnv. Locals stay camelCase, as in firstIds, resets, bandFile and modelFile. The other option would be to move everything to camelCase, but that would rename far more, because the model types make up most of the field accesses. Bringing the smaller set of environment and config structs into line is the cheaper and clearer direction.

In this test file the work is mechanical. The fixture's SetUp sets env.ProgramFolder and env.AreaNo. The voice-prompt test toggles env.SystemLanguageChinese, and the transfer-state test assigns a lambda to env.ResetTransferState. Each check of reporter.shown becomes reporter.Shown, including the loop that collects FirstId() from every shown message and the clear() before each case. The local Case structs also get PascalCase fields: Name, Channels and Expected in one test, and Name, Write and Messages in another. They are plain structs with public members too, and leaving them camelCase would keep the mixed style inside the very tests I am touching. The fixture's own members, dir, env and reporter, keep their names.

Elsewhere, the header's NewDocumentEnv fields, the new-document implementation, the other NewDocument test with its AreaNo and Ch16Rx case fields, and the app controller's uses of AppEnv, VersionEnv and MainWindowConfig all need the same renames. The reporter type that owns Shown probably lives in the model layer and needs its field renamed as well. Callers I have not reached yet still need a look. Because these are public fields, any use I miss will fail to compile rather than misbehave, so the build is the main safety net.

There are a few details to watch. The Case arrays use positional aggregate initialisation, so renaming their fields does not touch the initialiser lists. The member `Date Today = Date::Today();` shares its name with the static function, but the initialiser is qualified with Date::, so lookup still finds the function and not the member. ResetTransferState remains a std::function that is tested for emptiness before the call in BuildDefaultDocument, so an environment without a link still skips the reset. SCOPED_TRACE simply takes the renamed c.Name.

No new tests are needed, because nothing about behaviour changes. The existing tests are the check. The band default file must still keep only channel 1 and the VFO. A bad model default file must still report the same message ids and leave the built-in document unmodified. The voice prompt must still follow SystemLanguageChinese, and the transfer-state reset must still run exactly once per new document. If all of these compile and pass with their expectations untouched, the rename is complete.